When a figure loaded without normals is animated with lighting on, the lit copy of the mesh is currently thrown away and rebuilt from scratch on every frame the animation plays. That churns allocations each frame and hands the renderer a different mesh object each time. What is wanted is for the lit copy to stay the same object across poses and simply follow the moved mesh, so that it carries the same vertex bytes as a copy freshly made from the current pose. Playback should stay correct while the object no longer changes.

Today, in the idle loop, while the animation plays with lighting on and the current mesh's FVF has no D3DFVF_NORMAL, the form calls lighting_.Forget(). The next MeshToDraw then builds a whole new copy from the posed mesh. The picture comes out right, but every frame pays for creating and releasing a mesh, and the pointer MeshToDraw returns changes from frame to frame. I want the lighting module to offer a way to say "the source vertices moved". The copy it already holds should then be brought up to date in place: positions taken again from the source and normals computed again, kept in the same ID3DXMesh. The form can call SourceMoved whenever the animation is playing and lighting is on. It drops the FVF test, so the module itself has to tell meshes with normals apart from meshes without. A mesh that has its own normals is drawn itself and has no copy, so SourceMoved probably has nothing to do for it. I still need to check how the module keys its copies.

I do not simply keep calling Forget and accept the cost. That would keep the churn, and it also forces the copy and the source to be set up again each frame. Updating in place keeps one object and one vertex layout.

The test needs to pin down two things: the pointer stays the same after the move, and the content is right. I load the sphere without normals and get the lit copy. Then I move the source's vertices directly, shifting x and squashing y, so both positions and normals really differ. This assumes each vertex is 12 bytes, holding only the position. I call SourceMoved and check three things. MeshToDraw must return the same pointer. The copy's bytes must differ from what they were before. They must also equal, byte for byte, those of a copy made by a fresh TLighting from the moved mesh. Comparing with a fresh copy avoids hand-written expected normals. I release the fresh module's copy with Forget at the end.